The script API tool regenerates the document, and with --check it compares that document against a file. It says nothing when a class's hand-written note disagrees with the method's registered signature. Such a mismatch should be reported and should fail the tool, as a stale document fails the check, so that wrong notes cannot reach the build unnoticed.

Today main builds the document with scriptapi::document(). With "--check FILE" it reads the file and compares it against that document. It prints a regenerate hint and returns 1 when they differ, and otherwise returns 0. With no arguments it prints the document and returns 0. A note that contradicts its registration never affects the exit status. The model now carries per-class notes, and noteProblems walks the model collecting "Class.method: why" strings, so main only has to consult it.

I compute the problems once, before the mode is decided, and print each one to stderr with a "script_api: " prefix. That way both modes report them. The check mode still fails on a stale file first. Otherwise it returns nonzero when problems exist. Plain generation still writes the document to stdout but also exits 1, so a build step that regenerates notices too. The usage error stays at 2. A test should pin down a mismatched note giving exit 1 in both modes while the document stays unchanged, and consistent notes giving 0.